After a stage turn ("Bühne") there is no way to see why the room howled. Players want a window showing the last stage's loop gain, where it climbs above 0 dB, and the equalizer as they set it. It should use the same optional chart module as the learning curve, so the main program still runs when the module is missing.

This header declares only the learning-curve factory: its function type, its exported name and LoadCurvePlot, which finds the one Qt Charts module and caches the resolved pointer. The stage view needs a second factory from that same module, one that takes a StageResponse and a parent widget. I'll add a matching function type, an exported-name constant and a loader beside the existing ones. The header then has to include the StageResponse model. A second module would duplicate the search path and the loading code for no gain. So in the loader's source I'll pull the folder search into a shared resolver. Each public loader keeps its own mutex and cached pointer, and a failed lookup leaves the cache empty so a later call can try again.

The module must export the stage factory under that exact C name. The dialog needs a notice for two cases: no stage played yet, and the module cannot be loaded, where it should show the error text. A test should show the dialog plotting after a played stage, and pin the no-stage notice and the load-failure notice.